Removing a task's leftover file can delete the wrong file. Once the worker's file is gone, a new file created at the same path may get the same inode number, so it still passes the device-and-inode check and is unlinked. The removal should leave such a replacement untouched.

Today TaskFile records only the device and inode. LocalFile::Identity fills them from fstat on the open descriptor. RemoveTaskFile lstat's the path, requires a regular file, and unlinks when st_dev and st_ino match. Inode numbers are reused quickly, so a file made in place of the original can carry the same pair. The header comment promises "that very file", and that promise does not hold. Where the file system records a birth time, that time tells the two files apart, so I add it to TaskFile with a flag for whether it is known.

I switch both places to statx with STATX_BTIME. One helper queries either the descriptor (AT_EMPTY_PATH) or the path without following links. That way the recorded identity and the checked identity are built the same way, including how the device is composed from major and minor. Where btime is unavailable, bornKnown stays false and the comparison falls back to device and inode.

Callers that copy or persist TaskFile probably need to carry the new fields, and that still needs a look. Tests should cover three cases: a same-inode replacement with a different birth time is left alone, the original file is removed, and a symlink or non-regular file is skipped.